A production order is built by reading the formula's rows from a separate formula source, not from the calculation that was handed over. If a formula is deleted after it has been calculated, its order loses the lines it was calculated with. The same happens when the formula changes under a standing order. The order sheet should take its lines only from the calculation, so that it always matches what was calculated. The serial number should also be writable into a sheet that is already filled, apart from the filling.

Right now fillOrderSheet takes a DataSource formula next to the CalculationHandoff. It sizes the SheetLayout from formula.rows(). For each line k it reads share and materialName with formula.cell(k, field). So the lines depend on whatever the formula source holds when the order is filled. That may no longer be the formula that was calculated, or it may not exist at all if the formula was deleted in between.

The handoff already carries the calculated rows as CalculatedRows in handoff.rows. I'll drop the DataSource parameter and take the line count from formula.size(). Each line k uses row formula[k - 1]. The field numbers are 1-based cell columns, so they become tables::formulafield::share - 1 and materialName - 1, read through QStringList::value. A short row then gives an empty string rather than going out of range. Another option is to keep the parameter and pass a source built from the handoff, but that still lets callers pass the wrong thing. Relying on the handoff alone makes the right data the only path. The header comment needs to say "row of the calculated formula", and every caller has to stop passing the formula source. Those callers still need a look.

The serial may arrive after the sheet is filled, so I'll split it into putOrderSerial(sheet, layout, serialNumber). It writes "流水号：" plus the serial into ordercells::serial, and fillOrderSheet calls it itself. Tests should pin two cases. First, after calculating and deleting a formula, the order still shows its name, specification, process and three lines, and saving stores them. Second, a recalculation with the same code and quantity rebuilds a standing order with the new amounts.